On the grouping page, the "NEED TO SELECT OUTPUT FIRST" banner shows text, but assistive technology and UI automation probably cannot find it by name. The banner should expose its caption as its accessible name, the way other captioned controls are being made to.

In the GroupingPage constructor, OutputFirstLabel is created through NewLabel with the text "NEED TO SELECT OUTPUT FIRST". It is then centred, given margins and painted aqua. Its accessible name is never set. Whether a screen reader or test harness falls back to the label's text probably depends on the platform, so I want the name to be explicit. Elsewhere, radio button captions are also being made their accessible names, so I'm keeping to the same idea here.

The simplest fix is to set the accessible name from the label's text right after it is built. I read it back with text() rather than repeating the string literal, so the two cannot drift apart. If other code changes this label's text later, the name would go stale. I still need to check whether anything does that. A test should find the label by object name "OutputFirstLabel" and check that its accessibleName equals its text.